Settings files written by GNUstep-style tools, or edited by hand, are rejected by our property-list reader. Two cases cause this: hexadecimal data values such as <0fbd 77>, and a dictionary whose last entry has no trailing semicolon. The whole file then reads as unreadable, and the user's settings are effectively lost. The reader should accept both forms. Data values should survive a save and reload, written back as hex in angle brackets, so that foreign settings are kept and not silently dropped.

Today the value reader sends "{" to readDictionary and "(" to readArray, and treats everything else as a string. A "<" therefore fails as a bare string and the whole parse returns nullopt. The dictionary loop also demands ";" right after every value before it inserts the pair. So "{ a = b }" is rejected, even though that is exactly what hand-written or tool-written files often contain. I'll add a readData branch for "<". It collects hex digit pairs, skips white space between digits, and accepts ">" only when no half byte is pending. A bad digit, an odd count or a missing ">" returns nullopt. "<>" gives an empty QByteArray. In the dictionary I insert the pair first. Then a "}" lets the loop close normally, otherwise ";" is still required. I'm relaxing the semicolon rule this way instead of dropping it, so that "{ a = b c = d }" stays rejected.

Reading data is not enough on its own. If write() sends a QByteArray through the default quoted(toString()) path, the bytes turn into a string on the next save. So write() needs a QByteArray case that writes "<" plus lowercase hex plus ">". Tests should cover these points: data decodes to the right bytes; a nested dictionary closes without its semicolon; serialize then parse round-trips; the empty case works; and "<0f", "<0fb>" and "<zz>" are still rejected. The caller that loads settings probably benefits as well, because such files now parse and are no longer treated as unreadable.